Every corpus test works out the shared DBC corpus location on its own. Each repeats the same two guesses relative to CANSUITE_SOURCE_DIR and skips with its own vague message when nothing is found. The workbook round-trip test should find the corpus the same way the other tests do. When the corpus is absent, it should skip with the same clear reason they give.

Today corpusRoundTrip reads CANSUITE_SOURCE_DIR and tries two candidates, "/../shared/corpus/dbc" and "/../../shared/corpus/dbc". It collects the "*.dbc" files under the first one that yields any and breaks once files is non-empty. If neither yields a file, it skips with "no DBC corpus". The other corpus tests carry near copies of this loop, and some of them stop at the first directory that exists rather than the first that has files. So the lookup logic drifts from test to test, and so do the skip texts.

I'll use the shared corpusDbcDir() helper the other tests now rely on. When it returns a non-empty path, I walk it with QDirIterator. When it returns empty, or no files turn up, I skip with noSharedCorpus("dbc") so the reason matches the rest of the suite. The file collection, sort and comparisons stay as they are. A check should cover both cases: with the corpus present, the same files are visited; with it absent, the test skips with the common message.